When the grid's header uses a custom context menu, right-clicking a band opens the column chooser, not the band's own menu. The chooser also pops up offset from the cursor. Band clicks should reach the band menu when someone listens for it, and menus should open right at the click.

GridView::headerMenu handles the header's custom context-menu request. It always builds the column chooser, lets headerMenuHook adjust it, and pops it at header_->mapToGlobal(pos). The band handling sits in BandedHeader::contextMenuEvent. When the request is routed to headerMenu, that event path probably never runs, so bandContextMenuRequested is never emitted. The pos that arrives is in viewport coordinates, like bandAt expects. Mapping it through the header widget rather than its viewport probably shifts the popup.

I move the band check out of contextMenuEvent into a public BandedHeader::requestBandMenu(pos). It returns true only when pos is on a band and the signal has a receiver, and it emits with viewport()->mapToGlobal(pos). contextMenuEvent and headerMenu then share the same rule. headerMenu calls it first and returns if it handled the click. Otherwise it falls through to the chooser, now mapped via header_->viewport(). Tests should check three things. A band click with a connected receiver emits the signal once with the right global point and shows no chooser. A band click with no receiver still gets the chooser. The chooser opens at the cursor.